Sound whose sample rate is stored as 5512 or 5513 Hz gets the 11 kHz rate index when it is converted for SWF, so it plays at double speed. Both values are common roundings of SWF's 5512.5 Hz rate and should get the 5.5 kHz index, with the resulting flag byte to match. Neighbouring rates such as 5501 and 5514 should map exactly as they do now.

Today CSoundConverter::GetSoundRateIndexForSWF returns 0 only when the rate is below 5501, and 1 below 11026. A file that stores the true 5.5 kHz rate rounds 5512.5 down to 5512 or up to 5513. Both land in the 11 kHz bucket, and the flag byte that MakeSoundFlag builds from that index is wrong too. The obvious fix is to raise the 5501 cutoff to 5514. That would also move 5501 through 5511, and the existing table pins 5501 to index 1, so I would rather recognise the exact values. I'm putting IsSWF5kRate in the sounds namespace (5500, 5512, 5513) so other code that needs to recognise the 5.5 kHz family can share it. The rate function will then return 0 when the rate is below 5501 or when that predicate holds.

The test should pin the boundaries tightly. In the rate table, 5500 maps to 0, 5501 stays at 1, 5512 and 5513 map to 0, and 5514 maps back to 1. The rest of the table stays as it is, up to 44101 and 48000 falling to 0. In the flag-byte table, 5512 and 5513 should come out as 0x32 and 0x31 for their rows, which have different options. Both bytes carry rate index 0. Exercising both rows covers the rounding either way.